Group names, and other short record texts such as the Bluetooth device name, are treated as Latin-1 everywhere. A radio set up on a Chinese system stores its two-byte group names in GBK, so the group-name window, the channel window's group list and its name box show them as garbled Western characters. Typing a Chinese name stores the wrong bytes. Names should be read and written through the system's code page. A name the code page cannot hold should be refused with a warning, and the stored name left untouched.

Today GroupNameModel::data turns the stored two bytes into text with QString::fromLatin1. setData builds the new FixedText<2> from toLatin1 of the typed string. Frm_GroupName::startRename splits the stored bytes with SplitGroupName and fills each editor with a Latin-1 character. So GBK bytes such as D6 D0 come out as two accented Latin letters and never as one Chinese character. Typing 文 cannot reach the stored bytes CE C4 at all. The root cause is the fixed Latin-1 assumption. Whatever code page the system uses should decide the mapping.

I'll route everything through the shared codec helpers: shownRecordText to display, and typedRecordText with FixedText<2>::size() to store. The model gets a shownName accessor. setData returns false when the status is NotInCodePage, so the stored name stays as it was. SaveOldData checks that result and warns with kTextNotInCodePage, giving the code page number. Splitting bytes is wrong for a double-byte character, so the two rename editors take the first and second shown character instead, and a wide character fills the left editor. SaveOldData now hands the raw name through QString::fromStdString, which probably still needs a look. In frmCommChInfo the group combo must also display decoded names. When the user picks one, the name is re-encoded before GroupFromText, because the lookup compares stored bytes.

The test sets the code page to 936 and stores D6 D0 in HAM group 3. It checks that the grid shows 中, and that setting 文 on row 4 stores CE C4. It then switches to 1252. Setting 文 must fail and leave D6 D0 in place, and the display must now read Ö Ð through the Western code page.